The keys that work over the 3D view, the entries in its context menu and the controls help are each kept in their own place. Nothing holds them together, so the help or the menu can promise a key that the view does not handle, or the other way round. I want one account of the view's controls that the key handling, the menu shortcuts and the help all follow. The view should also be able to exist before anything is attached to handle its input. Mouse and wheel events that arrive before then should be absorbed quietly, not crash or reach the parent.

Today GLView takes a ViewInput reference in its constructor and keeps it for its whole life. A mouse press calls ViewPressed, then starts a drag on the left button or asks for the menu at the global pointer position on the right button. The event is accepted at the end. The wheel collects fine deltas into notches, caps the step count at 64 and asks for ZoomIn or ZoomOut. HandleKey has its own small table. Plus and minus zoom and may come with Shift. The arrows rotate and allow no modifier. The Menu key, or F10 with only Shift, opens the menu at the centre of the view. The keypad modifier is ignored throughout.

The problem is that this key table is a third copy of the controls. ViewCommands adds its menu actions with their own shortcuts, and the help text is written somewhere else again. I am moving every control into one table, with its text, group, menu flag, window shortcuts, view keys and mouse description. ViewCommands builds its actions, its menu separators and its view key handling from that table, so the help can be produced from it too. The view key handling comes from an event filter on the view's widget. Once that exists, HandleKey has no reason to stay in GLView. The view becomes a plain source of mouse and wheel gestures, and QKeyEvent drops out of its includes. ViewStep moves next to the wheel rules, where the steps are actually applied.

The key code could instead stay in GLView and read the shared table from there. I prefer not to do that. The shortcuts live on the main window, and the focus belongs to the main window's widget, not to this surface. Keeping key handling with the commands puts it in one object that already owns the menu and the actions.

The other part is the order of construction. ViewCommands now takes a parts bundle that includes the view's widget. The view therefore probably has to exist before its input handler, so I am turning Input into an optional pointer that is set later. Every use needs to check it. A press or a wheel turn with no input is accepted first and then dropped, so it never goes up to a parent. A drag frame posted before detach, or before attach, does nothing. Because the early return comes before Dragging is set, no stale drag survives.

Beyond this file, the GLView header needs the new constructor, the pointer member and a way to attach the input, and the callers must follow. I also need to check that OpenMenu from the keyboard still places the menu at the view's centre, as HandleKey did. The Shift allowance for plus and minus has to survive in the new matching, because some layouts need Shift to type those keys, while the arrows must still reject Shift.

Tests should pin down several things. Press and wheel events on a view with no input are accepted and produce no calls. With input attached, one notch away from the user zooms in, and a large turn is still capped. Up gives RotateUp, and Shift with Up gives nothing. Shift with plus zooms in. Shift with F10 and the Menu key both open the menu. Finally, the help lists exactly the keys the filter reacts to.